Some features need to ask the user where to save a file, such as an export. Today the prompt can only show notices, questions and text inputs, so there is no way to choose a save location. I want a native save dialog with a suggested file name and type filter. It should open in the Documents folder, or in the home folder if Documents is missing. After that it should remember the last folder the user picked. Tests need to be able to script the answer.

MessageBoxPrompt currently has question and input, built on QMessageBox and QInputDialog and parented to parentWindow(), with m_title as the fallback caption. The Prompt interface is gaining a saveFileName(title, proposedName, filter) method that returns an optional path, and ScriptedPrompt implements it from a queue. The real prompt needs its own version. I'm using a QFileDialog instance rather than the static getSaveFileName because I need three things from it. First, AcceptSave mode. Second, setDefaultSuffix taken from the proposed name's suffix, so that a name the user types without an extension still gets one. Third, selectFile(proposedName) to prefill the name. The starting folder is held in a member, m_saveFolder, which probably has to be declared in the header. It starts out as the writable DocumentsLocation when that folder exists, and QDir::homePath() otherwise.

If the user cancels, or the dialog returns no selected files, the method returns nullopt. On accept it takes the first selected file and updates m_saveFolder to that file's absolute directory. An empty title falls back to m_title, the same as the other boxes. The scripted prompt records the proposed name as the text and the filter as defaultText, so tests can check what was offered and feed back a path or a cancel.